The mountain location scripts each repeat the same boilerplate. Every one fetches the global snow tag and binds its scene state and the snowstorm ambient itself. Every one reads quest, event, record and context straight off a mutable run object, and writes each step's once/uncounted/keep flags by hand through the old evaluate helpers. The copies have started to drift and are hard to review. Location 7 should use the shared run interface the other locations are moving to. It should take the run read-only and behave exactly as before: same greeting, gate, sign, ice and pick-on-ice outcomes.

Right now location7 takes a mutable Run and pulls quest, event, record and context directly from it. It binds the snow tag and mountain_snowstorm ambient inline, compares event against bare build and quest_start, and asks run.triggers() before evaluating steps. Each step goes through evaluate or evaluate_mission with a flag helper (once(greeting), uncounted(), keep()), and each evaluate step has a lambda that takes TriggerFlags& but never uses it. Locations 2, 3 and 4 are being moved to the same new shape, so location 7 has to follow or it stops compiling against the shared helpers.

The plan is to take const Run& and read everything through run.call, a Call bound as c. I keep run.prefix for the static Location7 and use c for quest, event, record and context. The three snow lines become bind_snow(c), as in the sibling locations, so the ambient path lives in one place. held_cursor and passage_zone now take the Call, the event constants gain their k_ prefix, and the trigger gate becomes c.runs_triggers().

For the steps I switch to run_step and run_mission_step, with an explicit Order and a Step. The greeting's once(greeting) becomes Step(k_once | k_quiet). The uncounted() clicks for the gate, sign and ice become Step(k_quiet). The mission's keep() becomes an empty step. All of them use Order::once_first. The run_step lambdas drop the unused TriggerFlags& parameter. I could keep thin evaluate wrappers around the new calls, but that leaves two ways to say the same thing. Spelling the step out at each call also makes the quiet/once choice visible where it matters. I am inferring that k_quiet is the old uncounted() and that an empty step is keep(). I still need to check the run_step definitions to confirm this mapping, and that Order::once_first matches the order evaluate used to apply.

Some behaviour must not move. The gate click still returns false so "outside_global" never sees it. The gate still gets set_hintable(false) on quest start. The sign still switches between shown and active on build depending on whether the path room is visited. The mission's win lambda still sets ice_t and removes the find_path_to_2 task. Early returns before runs_triggers() should stay ahead of the trigger evaluation, as they are now.

A test should load location 7 and check four things. Entering runs the greeting once only. Clicking the gate plays gate_fail, says loc7_gate and stops the script. Clicking the sign and the ice still gives their lines without counting toward any tally. Winning the pick-on-ice mission sets the ice tag and updates the tasks. It is also worth checking that the snow scene state and ambient still reach the scene after bind_snow.